When a code pane's visible height is reduced, the caret can end up below the bottom of the view even though it was on screen before. A caret that was in view should stay in view after the pane shrinks. If the user had scrolled the caret out of view, a resize should leave the scroll position alone.

Right now the pane's setCountOfVisibleLines only stores m_visibleLines and touches nothing else. A caret on line 25 sits in view under the default height with topLine 1. After shrinking to 10 lines, topLine stays at 1 and the caret is now off screen. I'll move the setter out of the header into CodePaneImpl. It will check whether the selection start m_sl lies in [m_topLine, m_topLine + m_visibleLines) before the change. Then it stores the new height, clamped to at least 1 so a zero or negative height can't break the range. If the caret was in view and is now past the bottom, it sets m_topLine to m_sl minus a third of the height, floored at 1, and calls m_state->notify().

Checking "was in view" first is what keeps a deliberate user scroll intact. Scrolling to line 50 and then resizing must leave topLine at 50. The test should cover three things. With the default height, topLine stays 1. After shrinking to 10, line 25 falls within topLine and topLine plus the visible count. After scrolling to 50 and shrinking to 8, topLine is still 50. The test also closes the pane afterwards.